Two report stores can be open on the same work folder at once, for example when the program is started twice. Each then writes its own records and date blocks into the same report files, and the output can get mixed up or overwritten. Only one store should own a work folder at a time. A second open should be possible once the first store is gone.

Several tests open a second store on a work folder while the first one is still alive. `NumbersAboveSixDigitsStayWholeInNamesAndWrapInRecordLines` keeps `store` and then opens `reopened`. The date-block test calls `Open()`, throws the result away, and keeps using the old `store` for `ReportPath()`. The doubled-slash test opens "/a/b/c" and then "/a/b/c/" while the first store lives. The failure test for a killed write also reopens while `store` is held. Once a store claims its work folder for its whole lifetime, every one of these second opens would clash with the live first store. "/a/b/c/" names the same directory as "/a/b/c", so that pair counts as the same folder, which is what the new comment "one store per work folder" points at.

I don't want to loosen the claim just to keep these tests passing. Instead, each test releases its store with `store.reset()` before reopening, which matches the real "program started again" case. The date test should also assign the reopened store back to `store`. That way the date-block check reads the file through the store that actually wrote the next day's block, not through a stale one. It would also help to add a test that pins down the refusal itself: a second open while the first store lives should not succeed, and it should succeed after the reset.